Spawns drawn on the map can only be marked as hovered or as the list's current line. Users now need to select spawns and see that selection on the map. They also need to see at a glance which spawns have an error or only warnings on their line. Each of these states needs a colour that is easy to tell apart from the others.

This header holds the mark colours. kMarkPurple and kMarkYellow are spawn pens, kMarkHighlight is for the spawn under the pointer or on the current line, and faint variants are used for the inner square where the servers pick cells. The overlay is gaining a selection set (Selected_) and per-spawn problems (Problems_), so painting will need pens for both. I'm adding a blue kMarkSelected with a matching kMarkSelectedFaint, so a selected spawn's inner square follows the same pattern as purple and highlight. For problems I'm adding kMarkError and kMarkWarning as outline colours.

The error red (230, 0, 0) sits close to the highlight red (255, 0, 0). That is probably fine because the problem colour is an outline around the spawn and not its main pen, but it is worth checking on screen. Tests that compare painted pixels should pin these exact values. The painting code also needs a look to decide the order: which of hovered, selected and problem outline wins when one spawn is in several states.